When language recording is switched on and the reference language file cannot be written, creating a form should not fail. The user should see one error that names ravelox.lng, and the form should still open. Recording should then turn itself off, so later forms do not raise the same error again.

With CfgPar.UpLang set, creating a form through Create records its designed texts into the reference language file under the Default folder. The test I am adding makes that folder a symlink to /proc/self/fdinfo, which nobody can write to, not even root. A failed write there probably throws today, or keeps failing, and that could leave Create<TfmSample> without a form or raise an error on every form. I want the failure caught at the point of recording. It should be passed once to the exception handler with text that includes "ravelox.lng", and then CfgPar.UpLang should be cleared so no more recording is tried. I prefer this to silently ignoring the failure, because the developer needs to know the reference file is stale.

The test needs to pin down four things. Create must not throw and must return a non-null form. Exactly one error must be reported, and it must mention the file name. UpLang must be false afterwards. A second form, TfmSampleChild, must not add another error. The test also resets the handler at the end, with SetExceptionHandler({}), so later tests are not affected.